Options resolution currently refuses the official datum mode and any grid file outright, so a caller cannot express "official datum with an NTv2 file". The options layer should accept datum 1 and carry its choice and optional grid forward. Transformer creation should still report official mode as unavailable until the engine supports it.

Right now checkDatum in the options code throws NUVEX_ERROR_UNAVAILABLE for datum 1 and rejects any grid. The options layer therefore decides what the engine can do, and Conversion has nowhere to hold the choice. I'm reworking it into resolveDatum. It validates datum as 0 or 1, refuses a grid only with the polynomial mode, and records officialDatum and the grid path in Conversion. The refusal for official mode then belongs where the Transformer is built. In nuvex_transformer_create I check conversion.officialDatum after resolveConversion and throw Failure(NUVEX_ERROR_UNAVAILABLE) with the same message text. Keeping the text unchanged means callers see the same error as before.

A comment marks where a DatumChoice would be passed once the engine has the shifts. I'm not building that part now. A test should pin down four things. Datum 1, with or without a grid, still fails creation with UNAVAILABLE and that exact message. A grid with datum 0 is refused. Datum 2 is refused. Datum 0 with no grid creates as before. Any other caller of resolveConversion probably needs a look, because it no longer gets the refusal automatically.